During a dig, every thumbnail that is downloaded gets drawn only after the body has been handed back to the list's (GUI) thread. That thread then has to start or wake a worker for each picture, which adds latency and load on the thread that keeps the UI responsive. The thumbnail drawing should start as soon as the picture arrives, on the thread that fetched it. The resulting images must stay identical to what is drawn today.

Right now TForm1::download runs fetchInto on the fetch thread and moves the body out. Later, makethumb calls ImageList1.addPicture with that body and the lv1 Base colour. addPicture either draws synchronously with makeThumbnailImage, for large, non-picture or odd-size lists, or it queues decodeAt through QtConcurrent::run from the GUI thread. Either way the list's thread pays for the drawing or the worker's wake-up. I want the fetch thread to start the drawing itself, right after a successful Thumbnail fetch. It should use a static drawPicture that returns a QFuture<QImage>, and addPicture should accept that future as an optional argument. addPicture uses the future for the synchronous path via result(), or stores it in d->ahead in place of a new decodeAt.

The hard part is matching the future to the right makethumb call, since download and makethumb are separate calls. I'll read the palette colour before dispatching, because the lambda runs off the GUI thread. After fetching, I'll store the future in drawing_ and the body in drawingOf_. makethumb uses the future only when the picture's constData equals drawingOf_'s, which holds because QByteArray is implicitly shared. Otherwise it falls back to drawing as before. It takes the future with std::exchange so the future is never reused. An empty picture never matches. A test should pin that both a real JPEG and an HTML error body give the same image() and pixmap() with or without the pre-started drawing.